When a club's history file is damaged, writing new history replaces it from scratch, and every entry in it is lost for one changed byte. A damaged file should be kept, and if writing its replacement fails, it must still be there under its own name.

Today WriteHistory validates each numbered file. For a file that fails validation it starts from an empty list of lines, because it only reads the entry lines when the state is valid, and then writes over the file. I plan to change that. The damaged file gets moved aside under a ".damaged" name, and the entries whose own checksum still adds up are carried into the new file. EntryLines will drop lines that are not intact instead of stopping at the end marker. Setting the file aside first opens a gap: if the new write fails, no file carries the original name. So on failure the set-aside copy has to go back where it was, rather than stay under the damaged name.

The NothingLost suite should pin this down. The test writes two entries, flips byte 30 to 'x' so the file is invalid, and then makes a write that ends in WriteHistoryResult::Failed. ExpectOldFileSurvives probably forces that failure and then checks that the old bytes are back at the original path. The damage, the kept copy and the salvage counts are covered by the history tests.